The polar editor's tests drive the dialog through a harness that opens it on a temporary data file, answers modal dialogs from a queue of scripted steps, and offers helpers for reading its combos, list and sail plans. That harness lives inside one test file, so it cannot be reused. The editor is gaining Smooth, Backup and Restore buttons, and their tests need exactly the same setup. The harness should be available to any editor test, and the existing editing tests must keep their names and behaviour.

Today the `Editing` fixture is defined inside this test file's anonymous namespace. `Open` writes the given text to `POLAR.PPD` in a `TempDir`, installs a `ScriptedInteraction`, constructs a `Cpolar` with fixed colours and the flag and dialog-handle pointers, creates and shows it, and activates a `GuiDriver`. It also sets a `CDialog` modal hook. For each modal dialog, the hook pops the next step from `m_steps`, activates a driver on that dialog and runs the step. An unexpected dialog fails `ASSERT_FALSE`. `TearDown` clears the hook, deletes the editor, uninstalls the interaction and flushes deferred deletes. The fixture also has helpers: `Combo`, `List` (control 1004), `Entries`, `WindSpeeds`, `Column` and `SetText`.

Backup and Restore each ask for a file through a `CFileDialog`. Restore then copies the chosen file over the editor's own data file and calls `RefreshAll`. Their tests will probably answer that file dialog with a queued step, the same way the editing tests answer their dialogs. I also expect them to read the list and combos afterwards. So those tests need everything this fixture already does. Copying about seventy lines into a second test file would give two harnesses that drift apart, for example in teardown order or in how an unexpected dialog is reported.

My plan is to move the class unchanged into a shared support header as `EditorFixture`. This file then keeps `using Editing = EditorFixture;`, so every existing `TEST_F(Editing, ...)` stays as it is and the diff to the tests themselves is zero. I prefer the alias over a subclass because a subclass adds nothing here. I also prefer it over renaming every test, which would bury the real change in churn. The direct includes of `gui_driver.h` and `temp_dir.h` are no longer needed here, because the new header has to pull them in. It also needs its own standard headers for `std::deque`, `std::function` and `std::vector`, and the Qt widget headers used by the casts. The class in the header should not sit in an anonymous namespace. Each test file will share one definition of the inline members, which is fine for a header-only fixture.

Behaviour has to stay exactly the same. The teardown order matters: the hook must be cleared before the editor is deleted, and the posted deferred deletes must be flushed last. The `ASSERT_FALSE` inside the lambda only returns from the lambda. I am keeping that behaviour as it is rather than changing how failures surface. The file name and the constructor arguments should also stay identical, or the existing expectations about colours or paths could shift.

For verification, the existing editing tests must pass unchanged through the alias. The fixture should then carry the new tests. A cancelled backup or restore should leave the files and unsaved edits alone. A restore should replace the data file and refresh the list and combos. A failed copy should show the message box through the scripted interaction. The current folder should be the same after either command as before it.